For eclipses before the Gregorian reform (1582-10-15), only the command-line report prints the date of greatest eclipse with the historian's year and calendar, for example "-720-03-19 (721 BC, Julian calendar)". The app's selection report and its place panel leave it out. A historian using the window sees an astronomical year such as -720 without the BC year or any sign that the date is Julian. The window should show the same line in both places, in the user's language, and show nothing for Gregorian dates.

Today the CLI's Report builds this line inline. It takes MaxDate, checks IsJulianCalendarDate, formats the day with FormatContactDate, trims the leading spaces, and appends HistoriansDateNote. Nothing else can reuse that. I'll pull it out into HistoriansMaxDate next to HistoriansDateNote. It takes the record, the circumstances, the zone, deltaT and the language, and returns an empty string for a Gregorian date. Then the CLI, ApplyTimeSettings (which appends to s.report), and ObserverTableOf (a new historiansDate field) all produce the same text. SelectionPanel::ShowPlaceTable prints that field under the Delta T line only when it is not empty. Computing it once is better than copying the logic into each caller. It keeps the zone convention the same everywhere: the zone applies only in universal time, and both zone and deltaT are 0 in terrestrial time.

The edge is the calendar switch, and a zone or deltaT shift near midnight can move the day across it. The test in PanelVerdicts should check three things. The line is empty exactly when the year is after 1582. The panel field equals the function's output. The report holds the line exactly once, and never when it is empty. For the -720 row in language 1, the test should also pin the exact suffix " (721 BC, Julian calendar)".